When a datetime column holds text with a non-digit in the year, such as "20x6-03-05 14:07:31", reading it back gives a date in the first century before Christ instead of the original text. Only real dates should become dates. Anything else should stay as the stored string.

parseDate takes the fast path when the text is 19 characters with separators in the fixed positions. It builds a QDate and a QTime from digits() and returns a QDateTime if both are valid. Otherwise it falls back to ISO parsing. digits() probably returns -1 when it meets a non-digit. For month, day and the time fields that is harmless, because -1 makes QDate or QTime invalid. For the year it is not: QDate treats -1 as a valid year before Christ, so a letter in the year slips through as a real date.

The smallest fix is to keep the year in a local and require year >= 0 next to the isValid checks. Year 0 is still rejected by QDate itself. I prefer this to changing digits(), which its other callers may rely on. Rejected text falls through to fromString, and for this input I expect that to yield an invalid value. The caller then probably keeps the text, which still needs checking. A data-driven test should pin down four cases. Both the space form and the ISO T form should read as the same QDateTime. A letter in the year and an impossible day like 02-30 should both come back as the original string, with the metatype compared as well as the value.